The unanswered-status count in a chaos round is unreliable. A status request that fails is counted only if the runner still looks alive after the failure, and it is timestamped when the reply ends, not when it was sent. Failures that land near the runner's exit slip through or are mistimed. Every failed request should count, judged by when it was asked.

Right now playRound polls statusMs 250 ms after each previous reply returns. When ms comes back negative, it records nowMs() in failedAt, but only if sb.running() is still true. Later, each entry counts toward tl.unanswered when tl.runnerExitMs - t > 1000. This has two problems. First, the timestamp is taken after statusMs returns, so a slow failure looks like it happened later, closer to the exit, and can fall inside the one-second grace window. Second, the sb.running() check drops any failure whose request was sent while the runner was alive but which came back after it had exited. That is exactly the kind of failure the grace window is meant to judge.

I'll capture `asked = nowMs()` before calling statusMs, record it on any negative result, and leave the grace comparison alone. The alternative is to keep the running() filter and just move the timestamp. I'm not doing that, because the window already handles failures near the exit, and the filter only hides real ones. I'll also reword the comment to say that a request asked in that last moment may go unanswered. A test should check that a request which times out more than a second before exit is counted, even if the runner stops while that request is in flight.